When a download from the update server is cut off before it delivers the full announced length, the update engine treats the partial data as a complete file and replaces the existing local file. A short transfer should instead count as failed and leave the old file in place. Also, a server that stalls mid-read should not leave the update hanging indefinitely.

Today transferInternet reads until the request yields no more data. It then sets the failure path only on cancel, readError or nothing received. If the connection closes early, total is simply smaller than the size the server announced. No flag is raised, so the truncated temporary file goes on to replace the target. I want a length check after the loop: when not cancelled, if size is positive and total differs from it, set readError. That routes the case through the existing "replaces nothing" path and its temporary cleanup. I use the announced size rather than inventing a new failure branch. A size of zero or below probably means no length was given, and then the check is skipped.

Separately, openHttpRequest appears to time out only the connection. So a stalled body read can block indefinitely. I plan to set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle from networkTimeoutMs. The test should serve a short body and assert three things: transferFile fails, the old content "before" survives, and no temporaries remain.